Each interface language is described in several places: the language-code and file table, the message catalogue's locale mapping, the options page's six flag images, and tests that pick flags by name. A new language should need one table entry, its file and its flag picture. It should not need edits scattered across the code.

Today the interface language keeps its own private table of code, file and locale, and it resolves codes through a local languageOf. The catalogue's languageNumberOf repeats the same languages in a switch, and the header comment lists the codes and files a third time. The tests reach the flags as Image7 to Image12, either by building their own array or by naming Image8 and Image9 directly. So the flag order is spread across the code. I want one shared table, in flag order, that also carries the flag picture and the catalogue block. The interface language and the catalogue then read from it. Portuguese is an edge case: it has catalogue block 22 but is not an interface language, so languageNumberOf keeps that case apart and sends everything else to 12.

The options page probably needs an indexed flag accessor in place of the named images, and that still needs a look. Tests then click flag(n) by position. Index 1 is English and index 2 is German, which matches the old Image8 and Image9. The test for each shipped language can use its flag index directly instead of the array it builds now.